Tests and benchmarks fill the playlist by reaching straight into the program's `store` and filling it. Playlist contents should be changed only through the playback model, so that anything the model keeps in step with the list stays consistent. This search test's fixture setup should do the same.

The fixture's SetUp writes settings, starts the program, fills `program->store` with three entries ("Abba - SOS", "Best of Abba", "Ärzte - Junge") in order 1, 2, 3, then opens the playlist and clicks the search button. Writing to the store directly skips the playback model. Elsewhere the same filling is moving to `playbackModel().fillPlaylist(...)`, and `FolderScan::publish` no longer queues the following track through the transport itself. That suggests follow-up work after a refill now probably belongs to the model, so a direct store fill could leave things out of step.

I'll switch the call to the fixture's `model()` helper with the same entries and order. The search results should then be unchanged, since the titles, paths and order are the same. I don't see a need for new assertions. The existing search tests still pin down matching on titles such as the umlaut entry and both "Abba" forms.